On a multi-line rich edit, the edit menu's Select All stays enabled even when all the text is already selected. From the second rich-edit generation on, the selection counts each line break as one character while the window text counts two. Select All should be disabled exactly when everything is selected.

Today UpdateItems enables Select All when textLength is positive and selLength differs from it. textLength comes from GetTextLen, which counts CR LF as two characters. A rich edit from version 2 on counts each paragraph break as one character for the selection. So with "one\r\ntwo\r\nthree" fully selected, selLength is 13 and textLength is 15, and the item wrongly stays enabled. I'll add a virtual SelectableTextLength on the custom memo base, defaulting to GetTextLen. The rich edit overrides it by asking EM_GETTEXTLENGTHEX for GTL_NUMCHARS | GTL_PRECISE in code page 1200. It falls back to GetTextLen when there is no handle, when the version is below 2, or when the result is negative.

I'll do the adjustment in the control and not in the menu code, because only the rich edit knows its own generation. The final paragraph mark can also get into the selection (EM_SETSEL 0, -1), so the comparison should become selLength < textLength, not an inequality. The test should set that three-line text and select everything with EM_SETSEL 0, -1, then expect item 7 disabled. It should then set SelLength to 12 and expect the item enabled again.